The placement helpers that read and record the main window's position, sizes and last page still require the whole workbench configuration. Now that the configuration is split into per-concern parts, they should need only the window's part, so they can be used and tested on that alone.

PlacementFromCfg and StorePlacement are declared to take a TMyCfgInfo, but they only touch window fields: MainWinPosLeft, MainWinPosTop, MainWinWidth and, from the documented rules, TopPanelHeight (kept only within 250..999) and StatusBarWidth (kept only when positive). The configuration now has a CfgWindow part for the window's placement and the page shown last, and the pages already bind their own parts, such as CfgStation& or CfgForecast&, to global_.GlobalCfgInfo. I am narrowing both signatures to CfgWindow, and changing the definitions to match.

I am not wrapping these in overloads that still accept the whole record. If TMyCfgInfo derives from CfgWindow, which the pages' reference bindings suggest, existing callers that pass GlobalCfgInfo keep compiling unchanged. I still need to confirm that StatusBarWidth and the other fields these functions read or write really sit in CfgWindow and not in another part. Tests should check that a bare CfgWindow works on its own, that the 250..999 and positive-width rules still hold at their bounds, and that StorePlacement followed by PlacementFromCfg returns the same placement.